The calculator keeps a plot mode (normal, 2D, 3D) and a list of plot nodes, but it has nowhere to hold what a plot needs in order to run. There is no realm bounds, no view angles, no step size, no colour table and no size of the drawing area. So a program cannot yet draw a 2D or 3D plot step by step while the interface stays responsive. I want 2D and 3D plots to run as background tasks that a program can configure and stop, with a finished plot optionally fitted to the window.

The Calculator record today has programMode (0 normal, 1 2D plot, 2 3D plot), a plot node list with plotTail and plotLastPainted, and stepLimit. plotOriginMode, plotAbscissaMode and plotRefreshRate are stored with no documented meaning. The hooks already have an idle callback that takes start 1 or stop 0 to run program steps. None of that describes a plot's realm, its view, or the counters a running plot needs. So the plot engine has no state to work from, and the window has nothing to tell it how large the drawing area is.

The plot engine state goes into the Calculator itself. Global variables would be the other route. The record already carries everything else per calculator, and the number engine reaches into it. I'm adding the realm corners (defaulting to -200..200 on both axes), the view angles (30 degrees each), and their sines and cosines, cached when a 3D plot starts so the projection doesn't recompute them per point. I'm also adding the realm origin in window points, the loop step plotDelta (default 10), and the plot area extents, which the window sets to its size less the status bar. The colour table of black, white and three plot colours is stored as packed RGB so the window can allocate real colours from it. A plotFunction pointer lets project3D evaluate a surface, and plotPenUp lets a non-finite point break the line rather than draw to it.

The idle callback's int argument widens rather than getting a second hook. Value 1 stays runStep, 2 runs the 2D plot task, 3 runs the 3D plot task, and 0 removes whatever is installed. One plot runs at a time, so a single callback slot is enough, and the front ends only need to map three codes to functions. The hook comment has to say this, and each front end implementing the hook needs a look to handle 2 and 3.

The loop counters are an edge case I want to avoid. If the plot loops iterated over the plot X and Y values a program can write, a program that sets plot X would derail the loop. So the tasks get their own index counters (plotIndexX, plotIndexY, plotLineIndex), done flags and per-axis point counts, and derive coordinates from indices. plotEvaluations counts evaluations since the start so stepLimit can cap a plot as it caps a run. plotOriginMode gets a meaning: 1 fits a finished plot to the window. The engine also needs to push computed values as X, so I'm declaring calcPushOperand, with the stack taking ownership of the Number. Callers must not free it afterwards.

Tests should pin down the defaults and the counting. Point counts per axis must follow from the realm and plotDelta, and include both ends when the span divides evenly. Setting plot X from the program must not change how many points a 2D plot evaluates. A non-finite value must lift the pen for exactly one segment. Stopping through the hook with 0 must leave no task installed. A plot must stop at stepLimit evaluations. And calcPushOperand must make the number the new X without a double free when the stacks are emptied.